The comment on the function that builds the text summarising a run's flagged points calls it "the one message after a run". That misleads readers now that a run's review also speaks, including on whether a slower sweep would help. The comment should say what this text covers and what belongs elsewhere.

The declaration of FlagRunMessage says it is the one message after a run. It lists the clipped count with the current axis that would have held them (or at least the next range), the late count with the worst lateness, and the count of points with a gap in their readings. It is empty when no point is flagged. It takes counts, mostLate, measPeriod and a ClipAdvice. The "one message" claim no longer holds, because the run's review, probably RunNotice, is where advice about a slower sweep is meant to live. The comment also never says what measPeriod is for.

I will only rewrite the comment and leave the signature as it is. It should describe the function by what the run's flags say. It should state that lateness is judged against the period the panel shows, and it should name RunNotice as the place for sweep advice, so nobody adds that advice here. Behaviour should not change, but I still need to check that the body really leaves out any slower-sweep wording. A test should pin that down, along with the empty result when nothing is flagged.